The questions the text writer asks (whether to write a UTF-8 byte order mark, and whether to save anyway when the encoding cannot represent the text) come out of the writer already wrapped in the 12pt paragraph markup. One of them even closes its paragraph by hand and the other does not. The writer should hand over only its words, including any inline emphasis. The question dialogs should give them the same paragraph every other message in the program gets, so presentation lives in one place and stays consistent.

At present, utf8MarkQuestion and confirmWriteText pass their sentences through messageParagraph from messagebox.h before returning them. confirmWriteText also appends "Do you want to save anyway?</p>" with a hand-written closing tag, which the UTF-8 question lacks. The file question dialogs then show whatever string they are given. So the tests for the dialogs have to build the 12pt paragraph into their input, and the writer's tests check that the question starts with that markup. Display styling is owned by the logic that decides what to ask, and it is applied unevenly.

I want the writer to return plain words: no messageParagraph call, no "</p>", and the messagebox.h include can go. The dialogs' askUtf8Mark and confirmSaveAnyway then apply the paragraph themselves, the way other messages probably already get it. I could instead keep the wrapping in the writer and only drop the stray closing tag. But that leaves every future question carrying its own styling and every caller of the dialogs guessing whether the text is already wrapped. The main risk of the move is double wrapping, if some caller still passes pre-wrapped text. Any other callers of these dialog methods still need a look.

In the dialog test, the input becomes bare words that still contain inline markup ("The <b>question</b> about the …"). The check becomes an exact comparison: the shown text must equal the 12pt paragraph opening followed by the words. That pins the paragraph being added exactly once, the inline bold passing through untouched, and no stray closing tag. The screenshot test feeds plain words too. In the writer's own test, the UTF-8 question should now start directly with "You are writing this text file with UTF-8 encoding".